The "Ranking Produtos" window runs its own server query machinery: the internet check, the background task, the spinning bar, button locking, classifying the answer, the update offer, refusing to close mid-query and Escape handling. Other server-query windows already share one base class for all of this. The ranking window should behave exactly like them, with the same messages, busy indication, close and key behaviour and queryFinished signal for tests, without keeping its own copy. Any fix to query handling would then reach every window at once.

Today TfrmRankingProduto derives straight from QWidget and holds its own m_db, m_server, ServerQueryResult and a QPointer to a BackgroundTask. btPesquisarClick checks Querying() and IsInternetConnected() and resets m_result. It then shows aniBusca, disables btPesquisar, btFechar and grid updates, calls m_services.busy(true) and starts the task. queryEnded undoes all of that. It switches on ClassifyServerQuery to fill the grid, offer the update through m_services.openUpdate or show the failure text. Finally it emits queryFinished. closeEvent ignores a close while querying, and an event filter maps Escape to btFechar. ServerQueryWindow does the same work for the other query windows, so this class is a near copy of it.

My plan is to make TfrmRankingProduto a ServerQueryWindow. The constructor passes db and server to the base. It places busyIndicator() in the button row where aniBusca used to sit, and calls setControls with btPesquisar, btFechar and dbgSaidas so the base knows which buttons to lock and which grid to freeze. It then calls installKeys(). That needs a small change in the base. The Enter-moves-focus and per-child event filter setup now sits inside layOut, and this window builds its own layout, so I split that part out into a public installKeys() that layOut also calls. While I'm in the base I'll also move the spinner construction into NewBusyBar next to BusyCursor. TfrmConsultaAgendamento builds the same bar by hand and can use the helper too. The file moves from queries/ui to common/ui, because a window under analytics now depends on it.

btPesquisarClick becomes canStartQuery(), clearing the grid and total, and runQuery. The worker has to hand back the query status for the base to classify, but the rows have to reach the success callback as well. So the worker writes the full ProductRankingAnswer into a shared_ptr captured by both lambdas and returns answer->query. showRanking then runs only on success. One ordering detail matters there: ProductTotalsText must read the rows before they are moved into the model. The success callback captures asked.type by value, so a type change in the combo during the query can't relabel the totals.

The extras the old code did by hand have to be wired back in. m_services.busy was called on start and end, so I connect busyChanged to it. updateState ran after every end, so I connect queryFinished to updateState. SetServices now forwards m_services.openUpdate through SetUpdateOpener, so the update offer still opens the updater. The customer picker and the list lookups use db() from the base, and the query worker uses databasePath(). The picker lambda calls this->db() explicitly, because the constructor parameter db shadows the member function there.

There are things in the base I still need to confirm: the internet-missing message text, refusing a close during a query, Escape clicking the close button only while it is enabled, and focusing the grid after the query. If any of them differs from the old behaviour of this window, the tests will show it. Querying(), ConectouServidor(), RecebeuCadastro(), MensagemErro() and the queryFinished signal go away here, and the tests should then reach the base's versions. I need to check that the base exposes them under the same names. Separately, the listing and the promotion builder each copy the model row by row. I'll replace that with a const reference to m_model->rows(), and do the same in the seller and customer ranking windows.

Tests should pin down a successful query that fills the grid, the total and the first-row selection, and a failed query that shows the error while leaving the grid empty. They should check that the offer-update path calls openUpdate, that close and Escape are refused mid-query, that the busy service sees true then false, and that btListagem and btMontarPromocao are enabled again after the query ends.